The "Anexos" button in the main window's toolbar still does nothing: it stays disabled, like the other actions that are not yet ported. Users need it to open the monthly annexes screen inside the main window as the maximised child, replacing whatever child window was open before, just as "Gerar TXT" does. The tests should reflect that the button now works and is no longer in the list of unavailable actions.

In `iniciar()`, the main window enables only the actions it registers through `disponibilizar`, such as "Gerar TXT", which opens the generation screen, and "Configurações". "Anexos" is not registered, so it stays disabled. The test that checks the unavailable buttons lists it alongside "Configurações", "Complemento LRF" and "Dívida Consolidada". Now that the annex window, `TfrmAnexos`, exists, I register "Anexos" with a lambda that passes a new `TfrmAnexos(m_dm)` to `abrirFilha`. I use the child-window path instead of a modal `exec()` like the configuration dialog. The annexes are a working screen like the TXT generation, not a dialog, and `abrirFilha` presumably already handles closing the previous child and maximising the new one.

In the test file I remove "Anexos" from the list of disabled buttons. I also add a test that fills in a client, starts the window and shows it. It checks that the button is enabled, then clicks "Gerar TXT" first so that a child window is already open, and then clicks "Anexos". The test then requires that `janelaFilha()` exists, that its widget casts to `TfrmAnexos`, and that it is maximised. It also requires that no message box was raised, which would catch an annex window that fails during construction against the test database. The test file also needs to include `frm_anexos.h`.